The 1 To 1 import currently jumps straight into the wizard and assumes the source is a local workbook file. Users also want to import a workbook from a web address. Before the wizard opens, they should be asked whether the source is a file or a URL, and the wizard should then start on the matching page. The documentation screenshot tool has to follow this new flow. It should capture the source-choice dialog, the file wizard pages it already captures, and the URL entry page, so that the manual shows both routes.

Today `SaveWizards` triggers `MainAction::OneToOne` and expects the wizard window itself to be the modal that appears. It types the orders.xlsx path into `edtDataFile`, saves the source, target and summary pages, and cancels. Once the main form asks for the source store type first, the first modal becomes the selection dialog. The existing callback would then search that dialog for `edtDataFile` and fail. The wizard tests face the same ordering problem, so they now answer `TSelectSourceFileTypeDlg` with `btnOK` before the wizard and expect four answered windows instead of three.

I want the dialog captured as well, so I'll save it as "select-convert-type". Inside its callback I'll open the wizard with a nested `SaveModal` that presses `btnOK`. That default choice is the file route, which leads to the same wizard pages as before. I'll move that page walk into a small `SaveOneToOne` helper so the nested lambda stays readable. For the URL route I'll trigger the action a second time, click the `rbUrl` radio button, and press OK. On the wizard I'll fill `edtUrl` with an example address and save it as "wizard-1to1-url", then cancel. Setting the text alone probably isn't enough for the page's controller, so I'll emit `editingFinished` explicitly, the same way a user leaving the field would. Saving the dialog image twice under one name is harmless. The second copy just overwrites the first with the URL option selected, which I should double-check is acceptable.

I still need to confirm that `rbUrl`, `btnOK` and `edtUrl` are the actual object names in the new dialog and wizard page. The N-to-1 wizard keeps going through `RunWizard` directly, so its capture stays unchanged. A test should pin down that OK with the default choice reaches the file source page, and that the URL choice shows the URL page.